Error messages from the thread code are ambiguous. The shared thread unit and each platform's thread unit all report under the same tag, so a message that gives only a tag and a line number can point to several places. Line 72 of the Win32 file and line 72 of the shared file look identical in the message. I want each source unit to report under its own tag, so that a tag plus a line names exactly one place. That matters when a user sends in only the message text and we have to find where it came from.

Every failure in the Win32 thread file is reported through `ff_set_msg(FF_THREAD_TAG, __LINE__, ...)`. That covers `CreateThread` failing in `ff_sys_thread_start`, the `ff_calloc` failures in `ff_mutex_open` and `ff_cond_open`, `CreateSemaphoreA` and `CreateEventA` failing, and the "no support" message in `ff_cond_timedwait` when `cond_init` is missing. The shared thread unit and the POSIX unit pass the same `FF_THREAD_TAG`. The line number comes from whichever file expands `__LINE__`, but the tag does not say which file that is. So the pair is not unique, and the message cannot be traced back to its source.

I could add new per-platform macros next to `FF_THREAD_TAG` in the shared header. I prefer a file-local constant in the anonymous namespace that already opens this file. The tag then lives in the same unit whose lines it qualifies, the header does not grow, and no other unit can pick up this tag by mistake. The name `kTag` can be identical in every unit, because each copy is internal to its own translation unit. The value "ff_thread_win32" states the unit directly. A `const char[]` has static storage, so it is fine even if `ff_set_msg` keeps the pointer rather than copying the string; that is worth a quick check.

The same problem exists in the sibling units, and they need the same treatment. The shared thread unit gets "ff_thread", with a note that it is deliberately not the platform's tag. The POSIX thread unit gets "ff_thread_posix", and the Win32 and POSIX dir units get their own tags. The Win32 dir unit also uses `ff_chain_msg` with `FF_DIR_TAG`, and those calls should move to the local tag too. Once nothing refers to `FF_THREAD_TAG` or `FF_DIR_TAG`, I should look for other users before deciding whether to remove the macros or leave them in place.

Nothing else in this file changes. Messages, return values and cleanup on each failure path stay as they are; only the first argument differs. In particular, `ff_cond_timedwait` still returns 0 after setting its message, and the semaphore and event cleanup order in `ff_cond_open` is untouched.

A test should check that a message raised from a platform unit carries that unit's tag and not the shared one. It should also check that the shared unit's `ff_thread_open` failures report "ff_thread". Most Win32 failure paths are hard to trigger, so the practical test is probably an allocation failure injected through `ff_calloc`, where that is possible. The test should then assert that the tag matches the unit that raised the message.